The simulated arm serves a single tiny triangle as the collision mesh of every link. A collision monitor benchmarked against it has almost nothing to compute, so its figures mean little. Each link's mesh should be a realistic shape that spans the link's actual length in the served URDF.

Today GenerateUrdf builds the arm from the kJoints and kLinks tables plus a hard-coded flange origin string. The model store fills each "meshes/collision/link<i>.stl" with a one-facet placeholder, TinyStl. A capsule generator, CapsuleStl, already exists in the collision-meshes code and takes an end point. To use it, each mesh needs the point where its link ends, meaning its child's origin in the link's own frame. That geometry exists only as xyz text inside the URDF tables. I'd rather not hard-code a second copy of the lengths in the mesh code, because the two would drift apart.

So I'm exposing LinkEnds(joints) from this header. It returns link0 first, then one entry per joint, which is joints+1 ends in total. For link i it parses the xyz of joint i+1, cycling through kJoints the way GenerateUrdf does. For the last link it parses the flange origin, which moves into a kFlangeXyz constant so the URDF and the ends come from the same text. I need to add the array and vector includes. The store then iterates over ArmCollisionMeshes. A test should check that LinkEnds has joints+1 entries and that each one matches the corresponding joint origin in the generated URDF, including the flange's 0 0 0.081.